Opening the client search reopens the tables, and the client that was current before the search is lost. The selection jumps back to the first client unless a link holds its own. Searching should keep the client that was current, so the user's place is not lost.

Today ReopenTables(alsoClients) reselects the clients with SelectClients(0). It then puts current_ back only on HeldClient(), the client a link holds. When nothing is held, current_ is left as SelectClients leaves it, which the comment says is the first client. ClientSearch::Show calls ReopenTables(true) before running its query, so every search resets the user's place. I move the body into a private Reopen(alsoClients, keptClientId). ReopenTables passes -1, so its callers behave as before, except that a held client is no longer restored when SelectClients fails. A new ReopenTablesKeepingClient passes CurrentClientId(), captured before the reselect. ClientSearch::Show then calls that instead. I considered having ReopenTables always keep the current client, but other callers probably rely on the reset to the first client.

A held client still wins over the kept one. I also skip restoring the row when SelectClients fails, because RowOfClient would then be looking at a half-loaded set. If the kept client no longer exists, RowOfClient should give a negative row and the selection stays where the reselect left it. Tests should cover four cases: a search keeps the prior client, a held link client takes precedence, plain ReopenTables still starts at the first client, and a failed reselect leaves current_ untouched.